Hovering a task in the task tree shows nothing. A long title cut short with "…" cannot be read in full without opening the task, and the note mark does not show what the note says. A tooltip should show the whole title over a cut title and the note's first few lines over the note mark.

Today the tree header declares RowLayout and HitTest but offers no tooltip handling. The tree ellipsizes long titles before the note mark (FittedTitle, PlaceTitle), so that text is lost to the user. I'll add a public ToolTipAt(point) that reuses HitTest and PlaceTitle. Over the note mark it returns the note's first five lines, trimmed, with a trailing "…" when there are more. Over the title area it returns the full title only when FittedTitle actually cut it. Group rows and empty space get an empty string. Keeping this a plain const query, and not putting the logic inside the event handler, makes it testable without simulating hover.

A protected viewportEvent override catches QEvent::ToolTip. It shows the text, or hides any stale tooltip when the result is empty, and passes every other event to CColumnTreeCtrl. Tests should pin three cases. A cut title gives the whole title. The note mark gives the first lines plus "…" when the note is longer. A short title that fits gives an empty string.